Each scanned session builds its inbound and outbound transfer records as growable strings. Every record is capped at 45 characters, and the code only keeps to that by clamping against the length on every append and by reserving capacity when the scan starts. Building records should not depend on heap strings or on that reservation. A record should live in fixed storage that cannot grow past 45 characters. The history output must stay exactly as it is: same padding, same truncation at 45 characters, CPS 0 when the CPS figure is missing, and both records cleared after a complete one.

Today `SessionState` holds `inboundRecord` and `outboundRecord` as `std::string`, and `startScanRecords` reserves `TransferRecordLength` for each. `appendToRecord` pads on the left with `std::min(width - text.size(), TransferRecordLength - record.size())` spaces. It then appends whatever part of `text` still fits. `appendPaddedToRecord` goes through `appendToRecord` with width 0 and pads the tail with the same kind of min. `isComplete` compares `size()` with `TransferRecordLength`. So every helper repeats the 45-character bound by hand, and the string type adds nothing except a buffer it could reallocate.

The record has a hard, small maximum, so I want a fixed-capacity type that enforces that maximum itself. `TransferRecordText` will hold `char text[TransferRecordLength]` and a `std::uint8_t size`; 45 fits easily in a byte. It gets `clear`, `complete`, `view`, and two clamping appenders, `appendFill(c, count)` and `append(value)`. Each appender writes `min(count, TransferRecordLength - size)` characters. With the clamp inside the type, `appendToRecord` becomes "fill `width - text.size()` spaces if short, then append", and `appendPaddedToRecord` becomes "append, then fill up to `width`". Callers no longer do the arithmetic. I considered keeping `std::string` and merely tightening the helpers, or using `std::array` with a separate length. The first keeps the allocation and the reserve calls. The second still spreads the bound across every caller. A small struct with its own appenders is the least code and keeps the rule in one place.

In `transferLine` the record used to start with two `push_back` calls, and those added to whatever the string already held. I will write the destination into `text[0]` and the direction into `text[1]`, then set `size = 2`. Each transfer then starts its record from position zero. This also means a leftover partial record no longer gets prefixed onto the new one. I need to check whether that case could ever arise, meaning a record left incomplete and not cleared before the next transfer line. If it could, the old output would have differed there, and a test should decide which behaviour is right. The `text` array is left uninitialised, which is fine because `view()` only exposes the first `size` bytes.

Other pieces follow from this. `currentRecord` returns the new type. `appendMissingCps` compares `record.size` with `RecordUpToBytes`. `historyStep` switches to `complete()` and passes `view()` to `appendTransferRecord`. That function probably needs a `std::string_view` parameter, and its signature needs a look. The two `reserve` calls in `startScanRecords` go away. The scan-state source needs `<algorithm>` and `<cstring>` for `std::min`, `memcpy` and `memset`. Any other place that touches these fields as strings, such as resets or debugging output, needs a search.

One subtlety: `size + n` is cast back to `uint8_t`. Because `n` is clamped to the remaining room, the sum never exceeds 45, so the narrowing is safe. `TransferRecordLength - size` cannot underflow, since `size` never passes the length.

Tests should pin down the following:
- A normal transfer produces exactly 45 characters, and `complete()` is true.
- An overlong file name is cut so that the record still ends at 45.
- A short or extension-less name and a missing date are padded to their fields.
- A missing CPS figure yields a right-aligned "0" in 8 characters, but only when the record stands at `RecordUpToBytes`.
- After `historyStep` sees a complete record in either direction, both records are empty.
- The history text itself matches what the string version produced for the same log.